In the appointment list, pressing Esc on a cell of a stored appointment empties it. Because a whole row is written whenever any of its cells is edited, a blank or unfit field can end up in the appointments file. Esc should bring back the stored text instead, and no row should be saved without a person, facility and valid date, or with an unreadable time.

Right now ClearAppointmentCell takes only VisitState. It empties the selected cell and opens its editor on every row, whether that row is stored or new. WriteAppointmentRow writes the whole row for a record. So if I empty, say, the person cell of a stored appointment and then edit another cell, the empty person goes into the file. The refused-edit path in EditAppointmentCell has a similar gap: it puts the refused text back into the cell, where a later write of the row can carry it into the file. My fix is to read the shown text back from the record in the file. That needs SharedState to open the file, so the signature changes and the Esc handler must pass the state. A pending new row has nothing stored, so there Esc still empties the cell and opens the editor.

Restoring cells does not cover everything, so before a row is written I also check the whole row. I add AppointmentRowFault for this. It reports a fault when person, facility or date is empty, when the date does not parse, or when a time is given but does not parse. An empty time is allowed. The message is the column's header text followed by the request or complaint. Tests should cover four cases. Esc on a stored row brings back the file text. Esc on the new row leaves the cell empty. A row with a blank person is refused with that column's message. An invalid time is refused, but a blank time is accepted.